Some lines in the code that describes a map point, and in its header, do not follow the project's line-length and wrapping style. The declaration and definition of DescribePoint, the sun-times computation and the sunrise text are wrapped differently from what the formatter produces. A trailing comment in PointInfo is also not aligned with the comments below it. Bring these lines into line with the formatter without changing behaviour, so that later formatting runs leave them alone.

DescribePoint's signature currently breaks after `y`, which leaves `viewWidth` on the second line. The formatter's column limit lets `double viewWidth` fit on the first line, so only `const JumpReference& jump` needs to wrap. The header declaration has the same break, so both have to change together to stay identical. Inside the function, the call to GetSunRiseSet is split across its arguments after an `=` alignment. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The `info.sunrise` assignment runs too long and wraps the same way. In the header, the comment after `distance` sits five columns off from the comments on `relativeTime` and `cityFound`, so I pad it to line up.

This is whitespace only. No argument order, string text, or expression changes. The `"Sunrise : "` and `"\nSunset  : "` literals stay exactly as they are, including the double space. Running the formatter over both files is better than hand-editing, because it produces exactly what future runs expect. No test needs to change. The existing point-description tests should pass untouched, and a format check should come back clean.